The delay-time change style is passed around the tests and engine settings as a raw int (0, 1, 2). That invites silent mix-ups with other choice parameters and magic numbers. The realtime-safety test should name the styles Repitch, Fade and Jump in a type-checked way.

Right now the RealtimeSafety fixture is parameterised on int. It feeds GetParam() into host.set ("delayTimeMode", ...) through a bare float cast, and it instantiates with the literal values 0, 1 and 2. Elsewhere the settings are moving to a typed DelayTimeMode (repitch, fade, jump). The harness's styleName now takes TestParamInfo<DelayTimeMode>, and configurePlainEcho takes the enum too. So this suite has to switch its parameter type, or the name generator won't match and it won't compile.

I'll make the fixture TestWithParam<DelayTimeMode> and instantiate it with the three named enumerators. The value goes through choiceValue, the same helper the presets and harness use, instead of a cast at every site. Test names still come from styleName, which indexes its table by the enum's underlying value. The order repitch, fade, jump therefore has to stay aligned with the "Repitch", "Fade", "Jump" table. The test itself doesn't change: prepare, then process random blocks with no allocation or locking, once for each of the three styles.